Directory enumeration with FindFirstFileW has no RAII wrapper like the one registry keys, snapshots, GDI objects, menus and services already have. Search handles must be closed by hand with FindClose, which early returns can skip and leak. An owning type is wanted that callers name as UniqueFindHandle.

The file builds its owning handles from a UniqueHandle template that takes a traits struct. Each traits struct supplies the Handle type, an Invalid() sentinel and a Close function. Registry keys close with RegCloseKey, and the service traits use nullptr as their invalid value. File search handles follow neither of those patterns. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, and its handle has to be released with FindClose, not CloseHandle. Reusing any generic HANDLE traits that close with CloseHandle or test for nullptr would therefore be wrong.

I'm adding a small FindHandleTraits whose Handle is HANDLE, whose Invalid() returns INVALID_HANDLE_VALUE, and whose Close calls ::FindClose. I'm also adding a UniqueFindHandle alias next to the existing ones. Call sites that currently pair FindFirstFileW with a manual FindClose should probably move to the new type, and those still need a look. A test should check two things: a failed search, held as INVALID_HANDLE_VALUE, is never passed to FindClose, and a valid search handle is closed exactly once when it goes out of scope or is reset.